Two faults in a world's files go unreported today. The first is a sprite archive whose pictures have valid PNG signatures and headers but data that does not decode. It passes the start-up check, and the game then runs on with a dark screen. It should show the error screen with one log line naming the first picture that failed, without a flood of decoder messages. The second is a start map whose rows stop short, which silently buries the player in solid ground. It should get one log line naming the level file, the map and how many rows are missing.

The start-up check on the sprite archive reads only each picture's signature. A stream that keeps its signature and header but carries garbage data gets through that check. The decode failure then happens later, during a frame's preload. In the existing damaged-stream test the preload prints a line for an archive that ends early and leaves pictures empty, but it carries on. For the player the logos frame ends up with nothing to draw, so the window stays dark and gives no hint of why. Levels have a similar quiet fault. When a map's text stops after a few rows, the missing rows are built as solid ground. The start cell and any container in those rows are buried, and nothing says so.

For pictures, I want the preload to report whether everything it decoded worked, and the failure to mark the set damaged. The frame manager should then send the visit to the error screen before the frame's first tick, showing the same "World/Sprites.dat or its table is damaged!" text the start-up check already uses. Exactly one line of the form "picture N at byte B does not decode" should name the first failure. I could instead extend the start-up check to decode every picture, which would catch the fault before the menu. That means decoding the whole archive on every launch, though, when preloading per frame exists to avoid exactly that. Failing at the first preload that meets a bad stream keeps start-up cheap. Once the set is flagged damaged, the start-up check after Enter can report it straight away.

The edge cases are in what gets printed and when. libpng writes its own messages to stderr for each stream it gives up on. If decoding went on after the first failure, a fully scrambled archive would spam the log. The end-to-end test therefore caps libpng lines at the four logo pictures, the first ones decoded, and allows exactly one "does not decode" line. The second case is a picture only gameplay shows. The logos and menu have to load normally, and the switch to gameplay is what fails. Frames preloaded before the bad picture keep their pictures. The fully scrambled case first fails at picture 93, and the gameplay-only case at 2075.

For maps, the row check should report a short map as one fault, not one per missing row. The report reads "N of 16 map rows missing, the first row R: they are built as solid ground". The game's log should carry the same "Levels/Workshop.ini [0,0]: ... 13 of 16 map rows missing" when play starts. A 0x1A byte ends the text early, so it is also a way to lose rows and should produce the same report. The consequences that follow from it, a start cell inside ground and an unwinnable chest, are still reported separately by their own checks.

To test this I need a shared helper that scrambles picture data while leaving signatures and headers intact, given the archive, its table and a predicate on the picture index. The start frame tests and the end-to-end journey test use it; the image table tests scramble by the picture offsets through the same header.

In the journey test I rewrite the built archive with every picture scrambled. I then expect the error screen, one "does not decode" line, libpng lines no more than kLogoPictures, and exit status 0 after Escape. For the map, I cut rows 3 through 15 out of Workshop.ini, play slot 1, and wait for the log line. The file's header comment needs updating to mention both faults.